When the translator sees a one-dimensional array subscript on long values, it produces a fast operation that computes the element's address. Compiled code almost always follows that address at once with a load of the element, and today that load still runs as a separate instruction. Array reads are common in the hot loops we care about, so the pair should run as a single fast step that yields the element's value. Behaviour must not change: any case the fast path cannot handle, including a load that would fail, has to fall back to the plain interpreter.

Today ElementLong reads the index and the descriptor and checks that the array has one dimension, a non-zero data pointer and an index inside the bounds. Otherwise it deoptimizes. It then computes data plus offset times elementSize as an unsigned __int128, checks that the element fits under c.size, updates the machine's kept descriptor and writes the 32-bit address into the stack slot, plus the descriptor address when D is not a slot. The LDL.X that nearly always comes next is translated on its own, so each array read costs two dispatches and a round trip through the stack.

I plan to add a kLoad template flag to ElementLong. With it set, the operation writes the loaded big-endian 32-bit value instead of the address. In Builder::Path, at the element instruction, I'll look at the byte at next. If it is the LDL.X opcode, and its whole length fits inside codeLength_, I pick the kLoad variant, move next past it and bump translated_ so the fused instruction is counted. LDL.X has a one-byte opcode, which a static_assert can pin so the single-byte comparison stays correct. I prefer a template flag to a separate function because the checks and the kept-descriptor update are identical. Any fault in the load must behave exactly like the plain pair. So the load's checks (address + 4 within c.size, and not InWindow) run before anything is written to the kept descriptor or the stack, and a failure deopts at this op, letting the plain loop run both instructions.

The 128-bit arithmetic can go. The offset and the element size are each below 2^32, so their product and the sum with data fit in 64 bits. A plain uint64_t is enough, and address + 4 can't wrap. One point still needs checking: whether the LDL.X could be a jump target. If it is, fusing it would skip code that a branch lands on. I need to confirm how Path handles instruction boundaries and branch targets before relying on the peek.

Tests should show that a fused read returns the same value and leaves the same kept descriptor as the plain pair. They should cover an element whose last bytes sit right at the end of memory, an element inside the watched window, and an out-of-range index, each of which must deopt with identical results. They should also cover an LDL.X cut off by the end of code, which must not be fused, and an array with a non-slot descriptor source.